The binder and temp-folder helpers still carry old-style PascalCase names (TempFileName, AddTempFile, ImportFile and others), which clash with the camelCase used everywhere else in the code. Callers should read consistently, with names that say what each helper does.

The image-to-page code asks the temp folder for a scratch path through TempFileName, registers a reused page file with AddTempFile when it is not already in registered(), and then hands the file to ImportFile as a PICTURE page. These are the last PascalCase calls in this file. Across the project the temp folder, import, page-deletion and new-binder helpers get camelCase names. TempFileName becomes createFile, AddTempFile becomes registerFile, DeleteTempFile becomes deleteFile, ImportFile becomes importFile, DelPage becomes removeCurrentPage, CreateAF becomes createCompanionFiles, NewFile becomes makeNewBinder and NewIcon becomes addEmptyPage. GetLumpString also gives way to pageBytes, which takes the position as an int, not a string key.

Behaviour should not change here. The calls are renamed in place, and the removeIfExists calls and the registered() check stay as they are. I keep it a pure rename, with no compatibility aliases, so every caller must switch at once. That includes ScratchFile, placeSources, pastePage and the tests. A full build plus the existing page, import and recovery tests are the check; a new test is not needed.